In the primer analysis window, the figures panel does not line up. Most labels are padded by hand to one width, but "Tm (nearest neighbour)" is longer and pushes its value out of the column. Its row also packs the salt and concentration details onto one long line. The labels should share a single width so every value sits in the same column. The tests need to expect the new spacing.

At present, refresh() builds each line of the figures text from a literal with hand-typed spaces after the label. "Length", "G/C", "Tm (Wallace)" and the ΔH/ΔS/ΔG rows are padded to roughly one width. "Tm (nearest neighbour)" is longer than that padding, so its value begins at a different position. The row then runs straight on into the SantaLucia parameters, salt correction and concentrations. Any future label edit would mean counting spaces again. I want one small lambda in refresh() that left-justifies the label to 26 characters, appends the value and a newline. Every row then goes through it, and continuation lines pass an empty label so they indent under the values. This is better than re-counting spaces in each literal, because the width lives in one place.

Padding every label to 26 characters instead of about 19 makes the window content wider in places, so I am widening the default size from 820 to 1000.

The tests match exact substrings, so they have to change. "Tm (nearest neighbour)" is 22 characters, so it is followed by four spaces and then "56.8 °C". "Tm (Wallace)" is 12 characters, so fourteen spaces come before "24". The check that the concentration text still appears stays as it is and should keep passing. I should confirm that its exact wording still comes out the same once the conditions move to their own row.